When the console reads servo angles or deviations, the board's answer can arrive in several reports. Each report is handled on its own today. The console then warns that servos are missing even though their values arrive a moment later, and a recorded action can hold only part of the servos. Malformed replies are not screened either. Each read should be treated as one whole answer: values shown once, a single warning naming only the servos that really never answered, and one complete action appended. Separately, a run should loop exactly when the loop switch is on at the moment it starts.

Right now `analysisDidRecvData` checks that the report has at least four bytes and then switches on `data[3]`. For `ReadPositions` and `ReadDeviations` it parses that single report with `BoardReplies::positions` or `deviations`. Then it builds a missing list from `visibleServoIds()` minus the servos in that report. So when one read is split over several reports, every report on its own looks like most servos failed. `tipMissingServos` fires with servos that are still on their way. In the positions case, `appendReading` records an action built from one fragment.

The link layer now collects the parts of a reading and hands the delegate a finished `BoardReplies::JoinedReading` through `usbhidDidReadServos`. That reading carries the command, the readings and the missing servos. The console's job becomes simple. A new `usbhidDidReadServos` sends the reading to `positionsWereRead` or `deviationsWereRead` based on `reading.command`. Both of those drop their own parsing and missing-list arithmetic and use `reading.readings` and `reading.missing` directly. I could keep the per-report path and add a timer in the console to merge fragments, the way the CLI used its quiet `QTimer`. But that would repeat the merging in every consumer. The collector already knows which servos were asked for, so `missing` is more accurate there than `visibleServoIds()` here.

The existing guards stay. Positions are still ignored unless `stop` and `readAngel` hold, so a stray reading during a run does nothing. For deviations I still skip ids outside 1..`consoleConfig.servoCount` before calling `showDeviation`. A servo outside that range is no longer kept in a local missing list, because the list now comes from the collector. `analysisDidRecvData` keeps only the download ack and erase cases. It switches on `BoardReplies::replyCommand(data, length)` instead of reading `data[3]` by hand, so the length check lives in one place. The read cases leave it because the link no longer forwards those reports as raw data.

Two smaller fixes go in at the same time. In `runOnline`, a run used whatever `loop` was last set to. When starting, I read `view().isLoopSwitchOn()` into `loop`, so the run follows what the switch shows however the switch was toggled. `buttonClick` now returns whether it acted: `false` when `checkState(tag)` refuses, `true` otherwise. The header declaration has to change with it, and callers that care can use the result. The existing call in `runOnline` can ignore it.

Other pieces change along with this. The delegate interface gains `usbhidDidReadServos`, and every delegate has to implement it. That includes the CLI runner, which swaps its quiet timer and `std::set` for a `readingHandler` and decides success or failure straight from `reading.missing`. `usbHid::reportReceived` hands read parts to the collector. It also only ends a reply wait for well-formed replies, so a malformed report cannot silently end a wait. The recording test delegate needs the new override as well.

Tests should pin down a few things. A two-servo angle read reaches the delegate as one reading with two servos and nothing missing, and no raw replies. Of two overlapping requests, only the newer one is delivered, and no timeout tip follows. A malformed reply neither reaches the delegate nor ends the wait. A damaged part ends the reading with those servos listed as missing. On the console side, one warning per read, naming only the absent servos, is what matters.